Each block window today needs its own class, a hand-built parameter list and a constructor, and the shared window frame can only show value rows, fixed texts and a static drawing. Windows that also carry link icons, extra push buttons, labels that follow pointer parameters or pictures of their own can't be expressed this way. They also can't run against anything but the program's own device collection, which makes them hard to test. I want every block window declared as plain data, with the frame covering those extra parts and leaving room for window-specific work. The Accel/Decel and PID Loop windows must look and behave exactly as they do now.

Today a block window is a BlockWindow built from a BlockDesign plus a QVector<int> of parameters that the caller fills in. FormQXAccelDecel and FormQXPIDLoop each carry a static Parameter(block, row), a file-local Parameters() that loops to Rows and fills that vector, a Design() and a constructor that glues them together. The design says `instances` as a bool. It needs both closeAt and helpAt spelled out, and it can describe only rows, texts and a drawing. The constructor reads the current device straight from Global::MainDevices().AvxQx(). The only hook a subclass gets is RefreshRows. The remaining windows need link icons, their own buttons and their own refresh work, so more boilerplate per form won't scale.

I will move the parameter mapping into the design itself as a function of (instance, row), behind BlockDesign::Parameter, which returns 0 when none is given. I prefer this to keeping the vector argument because the mapping is really part of what the window is, and a function removes the Parameters() loop and the Rows constant from every form. `instances` becomes a count, 0 meaning a single window, and BlockDesign::Caption appends the instance number only when the count is above zero. The BlockDesign::Window factory collects caption, count, help topic, client size and origin so that each declaration starts on one line. A window with no behaviour of its own then needs no class at all: the template DeclaredBlockWindow, parameterised on a design function, stands in for it. That is why the forms become free functions such as BlockDesigns::QXAccelDecel and BlockDesigns::QXPIDLoop.

For the richer windows, the design gains links and buttons. A link carries a pointer function and a top-left point and is shifted by the origin like everything else. A button carries a caption, a place and a click that receives the window and runs under Global::RunGuarded. The lambda captures the index and reads m_design.buttons[i] at click time. The refresh tick is split into RefreshTags, RefreshRows and RefreshOwn, in that order, and DrawDiagram becomes a virtual that by default paints the static drawing. RowRefresh::ValuesOnly lets a window keep its designed Tab stops and label colours. I also let the constructor take a ClassArvexQXDevices pointer, falling back to the program's collection when it gets none, so a test can build a window on a collection of its own.

Edge cases: a link without a pointer function tags its icon 0, and so does a row with no parameter function. A button without a click does nothing. helpAt becomes optional, meaning "below Close". Both current windows place Help 480 twips under Close (5100,240 to 720 and 7920,180 to 660), so I need to confirm that the frame's default reproduces exactly that before dropping their explicit helpAt. The repeated "+"/"-" junction boxes become BlockText::Sign with the same 165×240 centred box, and the Left-labelled lambdas become BlockRow::LeftColumn.

Everything that constructs FormQXAccelDecel or FormQXPIDLoop, or calls their static Parameter or Design, has to move to the declared forms. The headers declaring those classes and BlockDesigns need updating too, and that still needs a look across the project.

A test should check the parameter numbers for both instances of each window (246 + block + 2·row for Accel/Decel, and row 19 giving 536 + loop for PID). It should also check the captions "Accel/Decel 1" and "PID Loop 2", an empty Tag for single windows, the Help button's position, the place and tag of a link icon, a button click reaching its handler, and that rows read from an injected device collection instead of the global one.